The calculator windows (loan, savings, tax and the others) each carry their own copy of the same plumbing. That covers captioned fields on a grid, the centred "计算"/"关闭" button row, the tab-order chain, the show-once hook that fills in defaults, and the code that puts a result into its field or reports the problem. These copies have already begun to drift apart, and any fix has to be made in several places. The aim is for every calculator to share one implementation of this behaviour while looking and acting exactly as it does today.

Today TLoanCalcFm derives straight from TParentFm. Its constructor builds the info grid with two local lambdas: one places a right-aligned caption in column 0, the other adds a named QLineEdit in column 1. It creates cbPayRate by hand. It builds the Bcalc/Bclose row by hand, with stretches, 12-pixel spacing, a fixed width of 75 and CalcUi::plainButton on each button, and it wires Bclose to QDialog::reject. The tab order is nine separate setTabOrder calls. The form overrides showEvent and keeps a shown_ flag so that FormShow runs only on the first show. BcalcClick checks out.ok() itself, calls showProblem on failure, and otherwise sets the computed field and fills the schedule. The savings and tax calculators repeat much of this, which is why the code keeps drifting.

I want a shared base class and a few helpers in the calc widgets header. TCalcFm inherits TParentFm's constructors, declares FormShow as pure virtual and owns the showEvent/shown_ logic. Each calculator then marks FormShow as override and drops its own showEvent and flag. With the virtual in place, forgetting to implement FormShow becomes a compile error. I prefer this to a free helper that each form calls from its own showEvent, because with a helper the override and the flag would still be copied into every form.

For the layout I'll add CalcUi::FieldGrid. It holds the grid and the parent widget and offers caption, edit, combo (with an optional item list), date and taxCheck. Captions keep the right/vcenter alignment and stay in column 0, with the control in column 1. In the loan form, parent stays `info`, because that is where the widgets live now. The "月" suffix label in column 2 remains a direct addWidget call. buttonRow(this, Bcalc, Bclose) fills in both pointers by reference, uses the default object names "Bcalc" and "Bclose", and connects close itself. That is why the explicit reject connection has to go: if I leave it, Bclose gets connected twice. I still need to confirm that buttonRow reproduces the stretch, the spacing, the 75-pixel width and plainButton, so the loan window looks the same as before.

tabChain takes an initializer list and pairs neighbours in order, which gives the same sequence as the nine calls. showOutcome receives the outcome, the result field and selectText. It returns false after showing the problem, and true after writing out.result. BcalcClick then only fills the schedule on success, and passes computedField() and false as before. This works only if LoanOutcome converts to CalcOutcome, so I have to check that it derives from CalcOutcome or shares its problem/result members. Otherwise the call will not compile, or it will slice in a way I don't intend.

eventFilter now forwards to TCalcFm::eventFilter. Since TCalcFm does not override it, that still ends up in TParentFm. The header switches to including calc_widgets.h, which itself pulls in parent_form.h. The savings and tax forms move over in the same way. Any other calculator still derived from TParentFm that declares FormShow without override needs checking; it would still build, but it keeps its own showEvent.

Tests should cover the following. FormShow runs once across a hide and a second show. The tab order runs from RadioButton1 through Bclose. Pressing Bclose closes the dialog exactly once. A bad input shows the problem and leaves both the field and the schedule untouched. A valid input writes the result and fills scheduleTable. Widget object names such as edLoanSum, cbPayRate and Bcalc stay unchanged, since lookups may depend on them.